When I go to the settings page and then switch back to the NFe orders page, the open order's action buttons stay wrong. The order is displayed and the mode should be back to browsing, but "Editar" and "Transmitir" are not made available. This happens whether I return with the NFe button or click an order in the list. Leaving settings for any other page, such as Cliente, also keeps the settings' Save button active even though there is nothing left to save there. Leaving the settings page should end that mode, and the normal action buttons should come back.

Right now the order page applies its action rule only in certain modes. MostrarNotas calls applyActions only when ModoTela is kBrowse or empty, and sDBGrid1MouseDown does it only in kBrowse. Nothing resets the mode when the user leaves the settings tab. So after "Config" is pressed, ModoTela probably stays kConfig. The displayed order never gets its Editar and Transmitir, and the settings' Save stays enabled on whatever page comes next.

The cause is that leaving settings is never treated as leaving a mode. I'll fix that where the page changes. In TForm2::sPageControl2Change, if ModoTela is kConfig and the current widget is no longer sTabSheet7, I set kBrowse and call Habilita, so Save goes off and Novo comes back on every page, not only NFe. I could add a kConfig special case to each order-page guard, but that would still leave the other pages stuck in Config. On the order page I'll also turn the guard around. The rule is skipped only while an order is being entered or edited (kNovo, kEditar), because there Habilita owns the buttons. That covers any other mode that comes up later. The grid's mouse-down can then apply the rule every time. It runs after the grid has moved to the pressed row, and it keeps E3 and E6 as the display set them. I still need to check that a grid press can't happen during kNovo or kEditar, or that if it can, overriding the buttons there is acceptable.

The test should create two orders and go through Config and then NFe twice. The first time it relies on what is shown. The second time it clicks the other order's row and waits for the selection and for I1 to update. Each time it checks that the mode is Browse, Editar and sBitBtn3 are enabled, Save is disabled, and Novo is enabled. Finally it goes from Config to Cliente and checks Browse, with Save off and Novo on.